When the sound has gone quiet and the trackers and waterfall have come to rest, the display timer still redraws the same picture on every tick. That costs GPU and CPU work for nothing. The display should leave an unchanged picture on the screen and draw again only when something it shows changes. That means new sound, the camera, a switch, the time scale, the window size, or the panel being exposed again. While frozen, incoming sound should not cause redraws. The frames counter, when it is the only thing changing, should update just a few times a second.

Right now Timer1Timer does the full sequence on every tick. It activates the GL context, sets the projection, clears, prints the fps text through fps.Tick, renders the scene with RenderFrame and swaps buffers. Nothing ever asks whether the result would match what is already on screen. Once silence settles, every tick paints an identical frame. I want a small still-frame tracker, stillFrame_, for that question. Before any GL work, it compares everything the picture depends on against what was last drawn: the camera zoom, yaw and pans, the Switches(), the client size, the frozen state, the time scale, the decimal separator and the counter text. The spin angle counts too, but only when rot8 is on. It also looks at whether the analysis has moved on. I gather these into a FrameAsk value. If it repeats, the tick returns early.

The counter is the awkward part. FpsCounter::Tick mutates its stamp and smoothed rate, so calling it just to decide whether to draw would corrupt what it counts. I'll split the arithmetic into a const Next and add a Peek that returns the text the next Tick would give, without touching state. If the counter is the only possible change, I redraw when kCounterOnlyMs has passed since lastDrawnAt_ and Peek differs from lastFpsText. Because the counter counts only the frames actually drawn, its value will fall during rest, which is honest. An alternative would be to keep ticking it on skipped frames, but then the number would describe frames that never reached the screen.

Some changes never reach the ask. A resize and an expose can both lose what the surface showed, so mainDispResize and a new GLSurface::exposeEvent hook, onExpose, both call stillFrame_.Forget(). The order inside the drawing path also matters. I record Drawing before RenderFrame and Drawn after it, because rendering itself presumably advances the trackers, and I only want "at rest" once the analysis stops moving. The width and height are now read before the early return. The clock is read once per tick and only when the counter is shown.

When frozen, the scene's frozen flag stays in the ask, so new audio should not count as a change. The camera still does count. When unfrozen, the flip of the frozen flag forces a draw, and the audio that came in meanwhile shows up. The tracker's handling of analysis changes while frozen still needs a look.

For the test, FormRig gets a framesDrawn count through frameHook, beside the controllable clock it already has. I stop Timer1, settle on silence, and expect zero frames over 200 ticks. Then I apply each change in turn and expect a frame after each one, followed by rest: sound, the same silence again, the camera, dB_check, the ScrollBar1 time scale, an expose event, and the counter turning on. With only the counter showing, over 9 s I expect at most 4·9+1 frames, at least one, and a shown rate below 50. Finally I check freeze: sound draws nothing, zoom draws exactly one frame, and unfreezing draws again. The FpsCounter test also checks that Peek matches Tick and leaves the state untouched.